Pointer position and button state are read straight from the raw mouse globals in several places, so the drawn pointer, the hover readout and click handling can each see different values within one frame, and a click has no reliable once-per-frame meaning. Input should be sampled consistently per painted frame.

Right now compose_frame draws the pointer at mouse_x and mouse_y minus the hot spot, update_readout reads mouse_x and mouse_y again on its own, and the helpers mouse_in and left_button_down read the globals and mouse_b directly. Those globals can change between reads, so the pointer image and the hover logic can disagree within a frame. With only a "button is down" query, a held button also looks the same on every frame, so a single click has no clear per-frame meaning. I want one input module that every drawing and hit test goes through, instead of scattering more direct reads of the globals.

compose_frame and update_readout should ask that module for the pointer position. The old mouse_in and left_button_down helpers come out of their file, and their callers probably need moving to the new module. paint_frame calls the press tracking once, right after the blit, so each shown frame advances the button state exactly once. The remaining callers still need a check. A test should confirm that a button held across several frames counts as one press, and that the pointer is drawn where the hover readout thinks it is.